The crash test compares each state a killed run leaves against the states the reference run passes through between units. The reference run, however, still has its databases open, so a cleared rollback journal sits on disk there. A reopen after a crash removes such a journal, so the states never line up as they should. The reference states should look the way a reopen would find them, so that the comparison is a fair one.

Right now the reference run records a snapshot with observe() once after prepare and again after each unit of work that changes it. observe() either calls the scenario's own observe hook or takes a plain snapshot of the directory. While the databases are open, every "<database>-journal" file is left on disk, including cleared ones. A killed run that gets reopened has no cleared journals, because the reopen removes them. So its states differ from the reference only by those files and can falsely fail to match any of them.

I will add observeCommitted(), a wrapper over observe() that drops every entry whose name ends in "-journal" when the journal no longer holds a unit. For that check I will call jet::RollbackJournal::holdsAUnit, which means including jet/journal.h. That helper probably needs checking to confirm it reads the header and the salt and checksum the way a reopen does. A journal that still holds a unit stays in the snapshot on purpose: no killed state should match it. Both recording sites move over to the new wrapper. The dedup against states_.back() stays as it is. A test should show that a state with a cleared journal matches its reopened counterpart, and that a state with a live journal matches nothing.